When the command-line tool runs the "cedulas" subcommand without a desktop session, Qt prints a warning about a missing runtime folder. The tool never uses that folder, and the warning clutters stderr and buries the tool's own messages. That warning should be silenced, while real warnings and errors still show.

For "cedulas", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. On a headless machine Qt then warns about the runtime directory, and that message starts with "QStandardPaths:". The tool does nothing with standard paths, so the line is only noise next to the errors that errorLine writes to stderr. I could set XDG_RUNTIME_DIR or create a temporary directory, but that changes the environment for something the tool doesn't need. A message handler that drops just this warning is narrower.

I install the handler only on the cedulas branch, before the QGuiApplication is constructed, because the warning can fire during startup. The handler drops QtWarningMsg messages that begin with "QStandardPaths:" and prints every other non-debug message to stderr. That means debug output is suppressed on this path too, which is probably fine for a CLI. A test should run cedulas with no runtime directory set and check that stderr has no QStandardPaths line but still shows the tool's own errors.